When a host draws a large image of the widget in bands, it paints the whole widget once per band. Each time, every text and symbol node is laid out and shaped, even when it falls well outside the band being drawn. That makes banded rendering of big images slow, since most of the shaping work is thrown away. What's wanted is for painting to skip text and symbol work that cannot reach the part of the surface that will actually show. The pixels that do show must stay unchanged, including ink that overhangs a node's frame.

Right now paintNode visits each node's drawing with DrawingPainter and then recurses into the children. Every TextDrawing goes through paintText and every SymbolDrawing through paintSymbol, and each of those calls into the PangoTextMeasurer to lay out and draw. Nothing looks at the cairo clip. Cairo throws away ink outside the clip, but only after Pango has already done all the layout and shaping. When a host paints the widget once per band, that cost is paid over again for every band, on text that never lands in that band.

My fix reads the clip once at the top of the paint with cairo_clip_extents and stores the four user-space bounds in a small struct. The recursion moves into a helper that carries those bounds down, so paintNode's signature stays the same for callers. Text and symbol painting then first checks whether the node's frame, grown by a margin, overlaps the bounds. I only want to skip the expensive Pango work, so pictures and shapes keep painting unconditionally. They are cheap to hand to cairo, and cairo clips them anyway. Children are still visited even when a parent is skipped, because a child's frame is not necessarily inside its parent's frame.

The margin is the main edge case. Glyphs can reach past their frame through accents, tall scripts and overhangs, so a strict frame-to-clip test could drop ink that should show at a band edge. I grow the frame on every side by its own height, with a floor of 1.0 so zero-height frames still get some slack. The assumption is that ink never strays further than a line's height. That is generous for overhangs and stays cheap. The clip extents come back in user space, the same space the frames are drawn in, provided the caller has not changed the transform between paintNode and the draw. When there is no clip, cairo reports the extents of the target surface, so everything that can land on the surface passes and unbanded painting looks as it does today.

A test should render the widget once whole and once in several bands through clips, then compare the pixels, with text and symbols placed to straddle band edges. It should also confirm that a node lying fully outside the clip is never shaped, for example by counting measurer calls.